The photometric record type is still called TLUM32, a cryptic name that says nothing about what it holds. That makes the loaders, validators, diagram and table drawers, and tests harder to read. Give the type a descriptive name and use it consistently everywhere.

This file's plausibility check and range check, GridIsPlausible and RangeFault, both take the record by const TLUM32 reference. They read fields such as FirstC, Dc, LastC, FirstGamma, Dg, LastGamma and Isym. Neither function depends on the type's name; they just name it in their signatures. I am renaming the type to PhotometricRecord across the project, so these two signatures must follow. Their bodies stay the same, and the refusal keys and message texts such as "RANGEISYM" do not change.

I prefer a true rename over a transitional alias. An alias would leave two spellings for one type, and that is exactly the kind of inconsistency the rename is meant to remove. The rename reaches every caller: the planning-aid runner, the GLDF loader, the road lighting structs, the table and diagram drawers, the CLI paths, the benches and the tests. I still need to grep for any leftover TLUM32, including in comments. No new test is needed. The existing refusal and range tests should simply compile and pass unchanged.